When a large frame goes out slowly, the updater can start counting reply silence before the frame has even left the line. A slow transfer speed, or a device that stops draining and holds the write until its time-out, can eat into the allowed quiet periods, so a frame may be judged unanswered too early. The silence allowance should count only from when the frame has actually cleared the line at the speed the port was set to. The port's time-out values must stay as they are for both the first open and any reopen.

Right now the port setup file keeps its COMMTIMEOUTS in a file-local constant, kTimeouts. Both ApplyAnnounceSettings and Reopen apply it. ApplyTransferSettings sets the BaudRate from TransferSpeed(job.deviceType) and throws that value away. SetUpPort only reports success or failure as a bool. The frame sender therefore knows neither how long a one-byte read waits with nothing arriving nor how fast bits leave the line. It issues the overlapped WriteFile and goes straight into reading the reply, so kMaxEmptyPeriods (six periods, about 33 s) starts counting the moment the write is issued rather than when the frame is gone.

To fix that, the sender needs two facts from this file. One is the read time-out. I move the constant into the header as kPortTimeouts, so a one-byte empty read is known to end after ReadTotalTimeoutConstant plus ReadTotalTimeoutMultiplier, 5500 ms, and the sender derives its period from the same values instead of copying them. The other is the transfer speed. SetUpPort now returns std::optional<win::DWORD>: the speed actually written to the DCB on success, nullopt after an open failure. FailOpen returns nullopt, and ApplyTransferSettings returns settings.BaudRate. I prefer this to having the sender call TransferSpeed itself. What is returned is exactly what SetCommState was given, so the two cannot drift apart. Folding the failure case into the optional also keeps a single return path instead of a bool plus an out-parameter.

On the sending side, the bit rate flows through RunFrameLoop into SendFrame. SendFrame computes a line-clear moment before the write: frame bytes times ten bits at the rate, plus one empty-read period of margin. That moment goes to ReadReply, which probably holds off counting empty periods until then; I still need to check how it uses that value. The division is guarded against a zero rate. The caller that used the bool from SetUpPort has to change to test the optional and pass its value down. I need to find every such caller.

Behaviour on failure must not change. The port handle is cleared, the state goes to Idle, the open-failure message is shown and the update button is re-enabled. A test should pin down that SetUpPort returns TransferSpeed for each device type after a clean open, and also after an unanswered announce followed by a successful Reopen. It should return nullopt, with those failure side effects, when either open fails. Both SetCommTimeouts calls should receive values equal to kPortTimeouts. A frame test should show that silence shorter than the line time plus one period is not counted toward the empty-period limit.